Thrust-without-curve flags from an earlier section-thrust selection can carry over into a later one. This seems to happen when the analysis type sends the selection down a path that skips the normal per-thrust loop, for example EI-only. Every run should start with these flags cleared, so later checks never read stale values.

Right now `Select_Section_Thrusts` clears `w.b_Thrust_Without_Curve` only after the block that branches on `g_Options.i_Analysis_Type`, right before the loop over `count` thrusts. That branch on `g_Run.i_Analysis_EI_Only` probably returns early or fills the list some other way. On that path the reset never runs, so flags set by an earlier call for another analysis type remain in the work structure. Anything that reads them afterwards sees thrusts marked as missing a curve when they are not.

I'll do the `fill(false)` once, just after `count` is clamped and `list` is bound, before any branching. That covers every exit path from one place. Putting a separate reset inside each early branch would repeat the same work and break again the next time someone adds a branch. The loop sets flags per thrust after the reset, so its behaviour is unchanged. I should still check the branch bodies in case any of them sets a flag that a later reset would wipe out. A test should first run a selection that leaves some flags true, then run with EI-only analysis, and check that every flag is false. It should also cover the case where `count` clamps to 0.